When the monitoring host list page has no devices to show, it is just blank. An operator cannot tell whether the list is still loading, the host could not be reached, or the site simply has no devices. The empty page should say which of these it is, in the current language, so the operator knows whether to wait, check the connection, or move on.

Today the refresh button only calls `_controller->updateDevices()`. The page keeps no record of how the last fetch ended, so an empty store looks the same in every case. I will track a small fetch state on the page: Loading, Loaded or Failed. It becomes Loading when refresh is pressed, and the controller's `fetchFinished(bool replaced)` sets it to Loaded or Failed. A centred label over the grid then shows the matching message whenever `DeviceStore` is empty. I keep the state in the page rather than adding more to the controller, because the wording is only a concern of this page.

The label has to update in several cases. It must react to `DeviceStore::listReplaced` as well as to the fetch result, because devices may arrive from another path. It must also update on language change through `retranslate`, and be resized in `resizeEvent`. The refresh button has to stay raised above the label.

The header only needs a forward declaration of QLabel. For tests I am exposing `emptyStateText()`, which returns "" whenever the label is hidden. The test should check that text is empty while devices are shown. It should then check the no-devices message after an empty refresh, the loading text right after clicking refresh while the host is unreachable, and the failure text once that fetch fails. Finally it should check that the failure text switches to English when the language changes.